The emulated fiscal register accepts amounts it cannot actually hold. A receipt line, a closing payment, a discount, charge or rounding, or a correction sum can exceed what the register's memory stores (five bytes of kopecks). The emulator carries on as if nothing were wrong, but the saved state no longer reads back as entered. A correction also accepts any tax-system value. Such input should be refused with a value error and a clear message, as a real device would refuse it, so that the emulator never keeps state it cannot reproduce.

Today this file knows its own ceiling, a local MaxKopecks of five bytes of kopecks, but uses it only when multiplying price by quantity. After its OutOfRange check, AddLine rejects only a negative running total. Close rejects negative payments, then computes subtotal, total and paid without asking whether they fit. BuildCorrection checks the operation and that the sum is not negative. It checks neither the sum's size, nor cash and electronic, nor the tax system. So a value the register's memory cannot represent can end up in the state and get written. When it is read back it is something else, and the emulated device has drifted from what the caller did.

The cause is that the limits live in two places. The register's memory format defines what survives a round trip, so I want the fiscal-storage side (EmuFN) to own the bound and expose it. This file's MaxKopecks becomes an alias of EmuFN::MaxKopecks instead of a second literal. It will also use EmuFN::ItemInRange and EmuFN::AmountInRange rather than comparing against a constant inline. I prefer that over sprinkling MaxKopecks comparisons here, because an item has several fields, and the memory code is what knows which of them are stored and how wide each is.

I check inputs and derived values separately. In Close, each of the sixteen payments, the discount, the charge and the rounding are validated before anything is computed. Subtotal, total and paid are validated after computing. Every input can fit while the sum of sixteen payments, or a subtotal built from many lines, still does not. The existing negative-payment loop stays first, so a negative payment keeps its old bare BadValue. The discount percent is not range-checked by this. All range failures in Close go through one small lambda so the message "Сумма вне допустимых пределов" is consistent. In AddLine the item check sits after the department default and before the total check, with its own wording about position values.

For corrections, the tax system is a bitmask, and anything outside 0 to 0x3F is a bad parameter rather than a bad value. It therefore joins the operation check and returns FNBadParameter. The amount checks come before CheckPaper, so an oversized correction is refused without touching paper state. The same order holds in Close, where the checks precede any state change.

Tests should pin the exact boundary. An amount equal to the maximum is accepted, and one kopeck more is refused with BadValue and the description. The same goes for an item field, a single payment, a sum of payments that overflows only in total, and correction cash or electronic. A tax system of 0x40 or of -1 should give FNBadParameter. After each refusal the receipt should be unchanged. A receipt closed at the maximum should save and reload to identical values.